When the client connects to an address that silently drops the attempt, nothing reports failure until the operating system gives up, which takes about two minutes. The user is left waiting with no feedback. Separately, if the peer stops reading, the client's send queue grows without bound. A stuck connection attempt should fail quickly with a clear reason. A peer that won't take data should get the connection closed and reported, not an ever-growing queue.

Today ClientConnection::connectToServer moves to State::Connecting and calls connectToHost, then relies entirely on the socket to either connect or error. Against a host that drops packets, that wait lasts as long as the kernel's retry period. I'll add a single-shot connect timer alongside the existing stallTimer_, started just before connectToHost and stopped in onConnected and in reset(). Its timeout handler has to check that the state is still Connecting, since a late fire after success or teardown must do nothing. Then it resets and emits connectFailed with "Connection timed out". A test can model the dropped attempt with a loopback listener whose accept queue is full, shorten the timeout with a setter, and check that connectFailed arrives promptly.

For the queue, sendWire currently appends without limit once the state is Open. I'll add a cap, large by default, with a setter so callers like the viewer can lower it. A send that would push queuedBytes_ past the cap closes the connection and emits queueOverflow with the byte count queued before that send. I capture the count before close(), because reset clears queuedBytes_. Closing rather than dropping the message seems right: dropping part of the stream would desynchronise the peer. Tests should check the exact boundary (equal to the cap is allowed) and that disconnected is emitted before queueOverflow.